Several source files in the engine do not follow the project's formatting conventions. Signatures that would fit within the line limit are split, one-statement bodies are squeezed onto one line, and trailing comments drift out of alignment. The code should be brought into consistent formatting so reviews of real changes stay readable, with no change in behaviour.

In the welcome form, the TForm1 constructor splits its signature from the member initialiser list across two lines, even though the whole thing fits on one. WelcomeExit is written as a one-line body around close(). Both go against the brace and wrapping style used elsewhere in the file. The other files have the same kind of drift. In the run-mask constants and the StartupState members, trailing comments are out of alignment. A long boolean expression runs past the column limit the rest of the code keeps to, and a ternary expression is wrapped in a place that differs from it.

I want a whitespace-only pass over every affected file, done in one go, rather than fixing only the welcome form. Fixing some files and not others would leave the project inconsistent. Token order and every value must stay exactly as they are, so constructor initialisation, close(), and the comparisons in isCodedSwitch and readControlFile still behave the same. No tests need to change. An existing build and test run passing should be enough to confirm nothing shifted.